The pet does not respond to the mouse. Hovering over different parts of the cat should change the pointer to a picture for that body part, and left-clicking a part should play the matching action. That part can be drink or eat, picked at random. Without this the pet feels inert. It has to work from the moment the window exists, even before its first activation.

Right now the pet window's event table only wires first activation, destruction and the close button. The behaviour host, through which the scheduler reaches the window, is created only in onPetWindowFirstActivated. The new hover handler needs that host as soon as the window exists, because it asks for the mouse position and the window's place and sets the stage pointer. A stage press can also arrive before the first activation, and the press path calls runAction. So I move attachBehaviourToPetWindow into onPetWindowCreated and make it return early when catHost already exists. That keeps it harmless if another path still calls it; that needs a look.

I register onHoverTick on the hover timer's tick. The stage's left-button press goes through a small lambda that drops the key flags. I also expose loadedPetWindow so other code can reach the window, probably to start the timer. A test should check that a press before the first activation runs an action without crashing. Pointer changes and clicks should follow the regions, and a press while busy should do nothing.